The program checks its sound module by hashing the whole file before loading it. Whatever sits at the module's name, however large, is read end to end before the first sound of a game can play. After loading, the system loader still maps the file on disk, so a new build copied over it in place while the program runs can bring the program down. I want a file of the wrong length refused at once, without reading it. What is loaded must be exactly the bytes that were checked, and a later rewrite of the file on disk must not affect them.

Today `platform::LibraryFile(path)` opens the file and checks that it is a regular file with an ELF header of this machine's kind whose segments and section header table all fit. `sha256()` then reads every byte of the open file. The load then compares that digest with the one the build recorded, which `setSoundModule` stored. `loaderPath()` gives the loader a name for the same open file, so a swap of names cannot slip in. A rewrite in place is a different case. The loader maps pages of that very file, and a later write to it shows up in the mapped code.

The hash also costs as much as the file is long. A file of any size at the module's name is read in full before it can be refused. The digest is the final test anyway, so a header look only gives nicer messages. I'll have the build record the module's length next to its digest, as `LibraryFingerprint{size, sha256}`. A stat is then enough to refuse any other length. Only a file of the right length is read, and only once. While it is read, it is copied into memory that is sealed against writes, shrinking, growing and further sealing, and the loader gets that copy. The one read both checks and captures the bytes. I'll drop the ELF look: byte-for-byte equality with the build's output covers everything the header checks guarded against.

The messages follow from that. Empty, text, the first 8000 bytes, all but the last byte, and a new one-byte-longer file all become "is not the sound module of this build". Pipes and folders still get "is not a regular file", and they are never opened. Same-length damage, such as random flipped bytes, now yields that same exact line rather than just something starting with " is ". An empty digest must match nothing. The default fingerprint's size of -1 must match nothing as well. So the whole-module cases should cover a wrong digest with the right size, an empty digest with the right size, and a default fingerprint.

Elsewhere, the test support moves from `recordingSoundModuleSha256` to `recordingSoundModuleFingerprint`, and `SoundModuleFolder` takes the fingerprint. The recording module is no longer loaded under its file name. Looking it up with `dlopen(..., RTLD_NOLOAD)` by that path stops working, so `recordedSoundCalls` has to walk the loaded objects with `dl_iterate_phdr` and take the last one that exports `parlour_recorded_sound_calls`. The build's generated headers need the size constants, `BuiltSoundModuleSize` and `RecordingSoundModuleSize`, and the comments about keeping "the file" open should say "the copy".

For tests, I'll check that the recorded size and hex digest match the built module's actual bytes and differ from the recording module's digest. For the no-read guarantee, I'll grow a copy of the recording module by a sparse 4 GiB tail. I'll measure `rchar` in `/proc/self/io` around the first `playWave` and require under 64 KiB read, with no module loaded and the exact terminal line.

To show the copy holds, I'll check a file with `LibraryFile`, rewrite it in place with a damaged module, and expect `loaderPath()` to still read the original bytes. Opening the copy read-write, `pwrite` at the start and past the end must fail, and so must `ftruncate` and `F_ADD_SEALS`. Last, I'll load the recording module through the program and check that `mappedHere(path)` is false. Then I'll zero the file in place, play again, and expect both wave calls recorded and nothing said on the terminal.